Every property table that lets the user rename an object has its own copy of the "name may not be blank" handling. Each copy shows the warning, puts back the stored name and stops the rename. This NWQMC setting table is one of them. The behaviour should live in one shared place so that all tables act the same and future fixes land everywhere at once.

Right now XNWQMCSettingTable::rename checks text.simplified().isEmpty(). If the name is blank, it calls XPrompt::warning with GAppData::applicationName() and a fixed message. Then, with the table's signals blocked, it writes d->m_Name back into the cell at NameRow, column 1, and returns. The Stiff, Piper and EnvSite tables have nearly the same block, but they take the application name from g_AppData->m_ApplicationName. The base class XPropertyTableWidget is the natural home for this. I will give it a refuseBlankName(row, name, stored) that returns true after warning and restoring the cell, and make each rename an early return on that result.

In this file the non-blank path stays as it is. It emits NameChanged with the old and new names and stores text without simplifying it. Once the check moves, the XPrompt include is no longer needed here. A test should confirm three things: a whitespace-only name is refused and the old name reappears in the cell without triggering a change, NameChanged does not fire in that case, and a valid name still updates the data and the item text.